When thumbnails are created with the output placed beside the source files, any picture that is already no larger than the configured thumbnail size gets reported as a failure: "the new image would replace the picture it is made from." For such a small picture nothing needed to be made, so the warning is noise and makes a list conversion look broken. Only real cases, such as a larger picture whose thumbnail name would overwrite an existing file, should still be reported. Single-image creation should behave the same way.

Right now `failure` turns every `ConversionResult::SameAsSource` outcome into a user-facing message. It does not know what kind of conversion produced the result. For thumbnails written beside the source, a small picture probably resolves to itself: its unchanged copy would be the picture. Creating it was never needed, so the message should not appear. A picture like `pic_tn.jpg` that is larger than the limit is different. Its thumbnail really would replace the source, and that still has to be told.

I'll pass the `ConversionKind` into `failure` and update both callers: `createOne` and the `done` lambda in `convertOneList`. For thumbnails I'll check the source's dimensions with `QImageReader(path).size()` against `thumbnail_size()`. A picture is silent only when the size is valid and both width and height are at or below the limit. I could have the conversion code return a distinct outcome for "already small enough", but that would widen `ConversionResult` across other code. Reading the header here is cheap and keeps the decision where the wording is decided. An unreadable size yields an invalid `QSize`, so such files keep the existing message rather than being silently dropped. Non-thumbnail kinds are unaffected.

The test should run a list conversion beside the sources with a thumbnail size of 100. It should use a 200×150 `big.png`, a 200×150 `pic_tn.jpg` and an 80×60 `small.png`. The only reported failure should be the one for `pic_tn.jpg`. The folder should end up holding just `big_tn.jpg` as the new file, and `pic_tn.jpg` should stay byte-for-byte unchanged.